A one-shot grab from a camera can hand back a stale picture. The frame it returns may have been taken before the grab was requested and only handled later, after waiting in the driver's buffers or on the way. It then shows the machine as it was before the caller's last move. A grab should return only frames captured after it began. The service should also report each frame's capture time rather than its arrival time.

Right now VideoFrame opens the camera on its own channel and lets `dump` frames go by. After that it accepts the first one whose record has `update` set, and the only measure of freshness is how many frames have been handled. The camera reads carry an arrival time, `arrivalUs`, which says when a frame reached us, not when it was taken. Buffered frames therefore look fresh even though they predate the move. Counting more dumped frames would only guess at the buffer depth. Comparing the capture time against when the grab started is exact. So I stamp `since` with the monotonic clock when the grab starts, using the same clock drivers stamp buffers with. The camera record gets a `captureUs` field, filled from the frame read after each handled frame. The wait step then clears `update` and passes over any frame whose `captureUs` is nonzero and earlier than `since`.

A camera that gives no capture time leaves the field at 0. Such a frame counts as fresh when handled, so those devices keep working. The `published` signal and CamGetImg's output now carry the capture time instead of the arrival time. The simulator has to send that time in its frame header. The streaming benchmark still needs arrival times, so it has to look them up through the simulated device by capture time. A test should show that a frame captured before the grab began is never returned and a later one is.